The Win32 and Qt main windows each declare the same things themselves: the presenter and its accessors, the Busy() check, and the replaceable test hooks for the open-file dialog, the folder browser, the batch error box and the About box. They also own the view and presenter storage separately. Keeping the two copies in step is error-prone. Both windows should share one definition of this presenter-facing surface, so tests and callers use it the same way on either platform.

Right now the Win32 THTMLMainForm is a plain class. It holds std::unique_ptr members for view_ and presenter_, exposes Presenter() and Busy(), and declares four std::function hooks: FileDialog, ExecuteBrowse, BatchErrorBox and AboutBox. It also pulls in MainLogic.h, MainPresenter.h and SettingsStore.h and forward-declares TBrowseFolderDlg. The Qt form, a QWidget, has the same block almost line for line. I plan to move all of this into a shared base, TMainForm in app/MainForm.h, and have both forms derive from it. On Qt that makes it multiple inheritance alongside QWidget. Each header then needs only that one include and loses <functional>, <optional> and <vector> where they were only there for the hooks. EnableControls stays declared on each form because it touches native controls.

The base has to supply the presenter, the view pointer and the hooks with the same names and types. That way call sites such as form.Presenter(), form.Busy() and form.FileDialog = ... keep compiling, but I still need to go through them. The nested TView that each .cpp defines must still fit whatever the base stores. With a Qt form I need to check that Q_OBJECT and the QWidget-first base order still work. On the Qt side, VirtualKeyOf no longer needs to be public, so it moves into the anonymous namespace. Tests should confirm that both forms still build the presenter and expose the same hooks, and that the existing hook-driven tests still pass.